The OpenCL offload header has an empty YUV section. Hosts that already keep frames on the device get no GPU path for YUV conversion. They must read each frame back and run the processor's YUV-to-RGB or RGB-to-YUV conversion on the host. We want device-side YUV-to-RGB on the same layouts the processor accepts, and RGB-to-YUV for at least NV12 and P010. The results should match the processor's, and the calls should initialise and shut down like the other OpenCL sets. This matters for throughput in video pipelines that already hold frames in OpenCL memory.

The header already declares the OpenCL forms of the DIB set, such as KoDibResampledInterlacedFrameOCL. Under the "YUV set" comment there are no declarations. The processor's KoYUV_YUVToRGB and KoYUV_RGBToYUV live behind koyuv.h, which this header does not include yet. To offer device forms I need that include, because the signatures use KoYUVPlaneLayout and KoYUVConvertParams. I also need an init/shutdown pair that builds the YUV program through the host's KoOpenCLProgramCallback and creates its kernels through the runtime. The contract puts the count at 55.

I mirror the processor's signatures rather than invent a new parameter scheme. Hosts already know what colorInfo, yuvLayout, reduce and params mean, and the shared setup code is being moved into a common yuv_setup header so both paths read colour info, accepted FourCCs and decode levels the same way. The difference is where the data lives. The YUV frame sits in a device buffer holding exactly the bytes yuvBits would hold. A null layout falls back to the header's own. The RGB side is an image: BGRA 8-bit or CL_RGBA/CL_FLOAT, and for RGB-to-YUV the rgbHeader type (KOPT_RGB32, KOPT_RGBA32, KOPT_RGBAFLOAT) says which. The calls enqueue and return, and the host waits on its own queue, which fits the other device calls.

The edge cases have to be stated in the comments. Images are top-down, while the processor's bitmap is bottom-up, so row y maps to memory row height - 1 - y. The destination image must be (width >> reduce) by (height >> reduce). RGB-to-YUV covers only NV12 and P010 at reduce 0, and anything else returns E_FAIL. Gamma may differ by one 8-bit level or 1/255 in float, because the device evaluates the tone curve where the processor reads a table. The error codes are E_FAIL for no set, an unsupported layout or variant, or an OpenCL failure. E_POINTER covers null header, queue, buffer or image, and E_INVALIDARG a frame that does not fit. Initialise returns S_FALSE when the set already exists, the callback is null, or the text buffer can't be allocated. Because this header needs the OpenCL headers, the umbrella kokernel.h should stop including kogpu.h, so hosts without OpenCL still build.

Tests should upload a frame with the buffer helpers for each of the eighteen YUVToRGB layouts. They should compare the 8-bit and float outputs against the processor within the stated gamma tolerance, and check the row flip. RGB-to-YUV tests need byte equality for NV12 and P010. Further cases: E_INVALIDARG for an undersized buffer or image, E_FAIL before initialise, and S_FALSE on a second initialise.